The solver's command-line tool can run every level of a cave file with --all, but it only prints counts and timings, never the route it found. So checking or saving the answers means solving each level again one by one. It also has no way to test the solver on caves it was not tuned on. I want --all to be able to print each route it finds, on request. I also want a mode that makes a fixed set of 50 caves from fixed seeds, then solves and replays them, so that results can be repeated and compared.

Today main reads its flags through cli::ArgumentHandlers. The recognised flags are --keep-dirt, --count-diamonds, --verbose, --all and --with-search. After the budget is set up, --all hands off to SolveAllLevels(*caves, budget). Per level, that function prints the time, the number of simulations and the number of passes and strategy, or the outcome text when a level is not solved. It holds outcome.keys but never prints them. The usage check also only accepts --all, a routes file, a hint file, or a cave and level pair. A new run mode therefore has to be added to that check, or it will just print the usage text and return 2.

For routes, I am adding a --routes flag that only changes what --all prints. It is not a separate mode. SolveAllLevels takes a bool printRoutes, and after the passes/strategy or outcome text it adds ", route KEYS" whenever the keys are not empty. I check for empty keys rather than for solved, so a level that fails but still has a partial route would print it too. That is probably useful when debugging, and it does no harm. Keeping routes off by default leaves the current --all output the same for anything that reads it. The other caller of SolveAllLevels, if there is one, needs a look, because its signature changes.

For unseen caves, I am adding a --unseen flag and calling SolveUnseenCaves(*caves, budget) from a new header, tools/solve/unseen_caves.h. It is checked straight after --all, so if both flags are given, --all wins. The function takes the loaded cave set, probably to reuse its element definitions or as a template for making caves. That needs checking when I write it. The usage text lists --passes and --threads for this mode, and both go through the shared budget. --seconds is not listed for it.

The default simulation budget is rising to 5 000 000 elsewhere, because Magic Pebbles level 5 needs 4 041 940. Unseen caves may run up against that limit, so they should report unsolved levels clearly and not hang.

A test should check three things. First, --all without --routes gives the same lines as before. Second, with --routes, each solved level's line ends in its keys. Third, --unseen is accepted without --cave or --level and does not fall back to the usage error. The seeded caves should come out identical from run to run, so their results can be compared.